Scanning the MFT of a large NTFS volume spends too much time re-walking each record's attribute chain. For every record, the base record is walked again and again: once to decide whether it is a hidden metafile, once for each of the first two file names in the directory entry, and once more for each name, time and data lookup while building its properties. The records are small and their attributes rarely change after loading, so all this repeated walking is wasted work. The scan should do much less repeated work per record, and its results must not change.

Right now `RecordObject` keeps each part as raw bytes plus a sector. Every lookup walks that part's attributes from the beginning. `FindRecordAttribute` calls `FindAttribute` on the base when there is a single part. With several parts, it first calls `CountAttributes` on each part and then `FindAttribute` on the part that holds the match, which walks that part twice. Outside this file, the batch parser calls `IsHiddenMetafile(base)`, `ParseRecordEntry(base, …)` (which walks for `$FILE_NAME` twice), `CollectExtensionRecords` and then `MakeNtfsProperties`. Each of these walks the same record on its own.

I plan to walk each part once, at the moment it enters the object, and keep a small index of slots holding type, offset and length. I do this in `Make` and in `AddExtension`, the only two places a part is created. Lookups then scan a fixed array. I use a fixed `std::array` of `kIndexedAttributes` slots (16) and not a vector, so that a part costs no extra allocation. If a record has more attributes than that, the index is marked not `indexed`, and `Find` and `Count` go back to `FindAttribute`/`CountAttributes`. Returning false from the walk callback ends the walk early, so an oversized record costs only a walk of its first 16 attributes more than it did before. I clip each slot's length to `record.size() - off`. I need to check that this matches the span `FindAttribute` itself returns for a bad length field. If it does not, indexed and unindexed lookups will disagree on malformed records.

`Part` now has members with defaults, so brace-initialising `{bytes, sector}` no longer reads cleanly. I build each part with `emplace_back` and assign its fields. Parts live in a vector, but `Find` takes its span from `bytes` at call time, so moving the vector does not leave stale pointers. Only offsets are stored.

With the index in place, `FindRecordAttribute` no longer needs a special single-part branch. If there is only one part, I treat that part's count as `n + 1`, which sends the lookup straight to `Find`, and `Find` already returns nullopt when the attribute is missing. With several parts, `Count` and `Find` are both array scans.

The callers need a way to ask the base alone. `FindBaseAttribute` covers that and matches `FindAttribute(Base(), type, n)`. I also add an overload `IsHiddenMetafile(const RecordObject&)` that repeats the byte version's tests: at least 1024 bytes, a zero base reference, a `$FILE_NAME` whose name gives a metafile number through the new `MetafileNumberOfName`, and standard-info flags with both 0x6 bits set. The byte version in the header should be checked against this so the two agree exactly. `ParseRecordEntry` gets a `RecordObject` overload that shares one template body. The batch parser switches to these calls. It also calls `CollectExtensionRecords` only when the base has an `$ATTRIBUTE_LIST`. I still need to confirm that function returns nothing for a base without one.

Tests should show that, for ordinary records, records with exactly 16 attributes and records with 17 or more, `FindRecordAttribute` and `FindBaseAttribute` return the same offsets, spans and sectors as the walking functions for every type and n, including n past the end. Multi-part records should still number their matches across extensions in order. Both `IsHiddenMetafile` overloads should agree on metafile and non-metafile records, and on records whose attribute length overruns the end of the record. A full MFT scan should produce identical entries before and after the change.